The timing benchmark that designs all profiles against the SQLite catalogue can report results while measuring nothing. Its data source is registered per run and may be answered from a stale driver-manager entry, so the catalogue returns no rows. The benchmark should always reach the real suite catalogue, and should fail visibly instead of publishing empty timings when no catalogue rows come back.

Today BM_TimingDesignAllProfiles builds a SqliteDataSource fixture named after kTimingCatalogueDataSource, registers that fixture's name against the catalogue file under SUITE_BUILD_DIR, opens the connection through Open_ODBC_DB with the fixture's name, and uses the fixture's directory as the program directory. The trouble is that a data source registered again within one run may be served from the driver manager's cached copy of the first registration. The connection can then point somewhere that gives no catalogue rows, and the benchmark still reports a time and query counters as if it had done real work.

I want the suite's catalogue registered only once, under the fixed name kTimingCatalogueDataSource, inside a TemporaryOdbcFiles scope so the ODBC configuration stays isolated. Open_ODBC_DB gets that same name. A separate TempDir becomes the program directory, since it no longer comes from a data-source fixture, and RESULTAT is still created under it. I'm not just renaming or re-registering the fixture, because any fresh registration can hit the same cache. I also want a guard that doesn't depend on diagnosing the cache: after the loop, if catalogueQueryCounts().rows is zero, the benchmark calls SkipWithError, so an empty pass shows up as an error rather than a timing. A check worth having confirms that the benchmark reports a nonzero rows counter against the real catalogue and is flagged when the catalogue is empty.